Qt's own built-in texts, such as the file dialog's labels and standard buttons, show in English even when the app runs in another language. That leaves the app only partly translated. The `--sensor-replay` help text also says too little. It should describe the file format (one "SECONDS X Y Z" sample per line, acceleration in g, a line at rest being 0 0 0 -1, '#' starting a comment) and say how to tilt and shake from the keyboard when there is no sensor or replay.

Today main sets up the QApplication, sets the application name, applies the declared fonts and registers the screens. Nothing in that path loads Qt's own translation catalogues. So dialogs and standard buttons that Qt draws itself, like the photo chooser that the D-Day editor now always opens (at Pictures, or at home when Pictures is missing), probably stay in English whatever locale is chosen. I'll call a shared vantro::ui::loadQtTranslations from Common/QtTranslations.hpp right after the fonts and before registerAllScreens. That way every screen, and the --list-screens and --snapshot paths too, are built with the translators already installed. Keeping it in a shared helper rather than inline in main lets the test suites install the same translators. What it does for a locale with no Qt catalogue, and whether it honours the --locale choice or only the system one, still needs a look in the helper itself.

The usage text for --sensor-replay now documents the format: one "SECONDS X Y Z" sample per line, seconds from the start, acceleration in g, a line at rest being 0 0 0 -1, and '#' starting a comment. It also says the replay always replaces a real sensor, and that without a sensor or replay Ctrl+Shift+arrows tilt and Ctrl+Shift+S shakes. The new lines must keep the 24-column indent so they align with the other options. A test should check that a Qt-provided string comes out translated under a non-English locale.